The entity store's multi-database still lives under the `json_sequences` name, both in its header path and in its namespace. That name no longer says what the store is. Callers across the player API should reach it under the entity-store name so that the code reads consistently.

This header declares `stream_items`, which walks a `StreamSeries` and collects `MemorantEntity` records. The first document that fails ends the call and nothing is kept. It takes the store as `json_sequences::MultiDatabase` and includes the header from the `json_sequences` folder. The store now sits under `tovrel_lib/src/entity_store/` in namespace `entity_store`, so the include and the parameter type have to follow. I could add a namespace alias or a forwarding header to keep the old name alive. I'd rather not: it leaves two spellings in use, and every caller is being moved anyway.

The matching definition needs the same type, plus `entity_store::kNilUuid` in place of the old constant. The other users move the same way: the paging helpers, the library handler, `walk_ids`, `list_games`, the route test server, and the bench and demo code. Behaviour does not change. Building the project and running the existing stream and paging tests is the check that nothing still refers to the old namespace.